Rewriting a user's file can leave debris and can lose data. A writer killed mid-write leaves a hidden temporary file in the user's folder forever. A file that replaces an existing one is renamed into place without first being forced to disk unless the caller asked for durability, so a crash can leave the user's only copy empty. Root rewriting someone else's file takes ownership of it. Very long names cannot get a temporary file, and failures give no reason. The replaced file should keep its owner, group and mode, reach disk before it appears, and leave nothing behind when killed. Failures should say why.

Today `Open` builds ".NAME.vexalo-XXXXXX" beside the target, runs `mkstemp` on it and wraps the descriptor in a `FILE*`. `Commit` flushes, calls `fsync` only when `m_durable` is set, and copies the mode from `stat` of the target, or uses 0666 less the umask for a new file. It then `fchmod`s, closes and `rename`s over the target. Abort and the destructor unlink the temporary file, but nothing unlinks it after SIGKILL, and the name carries nothing that would let a later writer tell an abandoned file from one still being written. Owner and group are never copied, so a rewrite by root hands the file to root. The target's whole name goes into the temporary name, so a name near the file system's limit cannot get a temporary file. Every failure is a bare false.

The neat fix for a killed writer is a file that has no name until it is complete. I'll open the folder once as `m_dirFd` and create the file with `O_TMPFILE`. A new target is then linked straight to its name through /proc/self/fd with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH` on ENOENT. Linking cannot replace an existing name, so for replacement I link to a temporary name and `renameat` that over the target, which stays the one step that swaps the file whole. If /proc is missing after the open, I close the unnamed file and use a named one. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, I also use a named one. Any other error is a real failure.

Named files remain, both as that fallback and in the window between linking and renaming. So each temporary name gets the writer's pid and six random letters from `getrandom`, with a time-based fallback. Each `Open` scans the folder for this target's prefix and removes regular files whose pid is not ours and for which `kill(pid, 0)` gives ESRCH. Old-style names with only six letters and no pid are removed once untouched for more than 600 seconds. Anything that fails the exact shape check stays, such as a user's ".song.mp3.vexalo-notes", and so do the files of other targets. The name is cut to 100 bytes inside the temporary name so it fits in 255. An empty name, "." or ".." fails up front with EISDIR.

On commit, when the target exists, I `fchown` to its uid and gid if either differs from ours. If that is refused, I retry with the group alone. `fchmod` has to come after, because a change of owner clears the set-id bits. Replacing a file now always syncs the file before the link and rename, then syncs the folder afterwards, whose result I ignore because the content is already in place. New files still follow `m_durable`. Syncs go through a replaceable hook so tests can watch the order. A second switch turns unnamed files off so tests can exercise the named path on file systems that have them.

Dropping `FILE*` means `Write` loops over `::write`, retries on EINTR, and treats a zero write as ENOSPC. The reason for the first failure goes into `m_error`. While I am at it, `CopyFrom` copies a range of another descriptor with `copy_file_range` and falls back to `pread` into a 64 KiB buffer for EXDEV, EINVAL and similar. A source that returns zero bytes early is reported as having shrunk. `ReadablePath` gives the /proc path or the named path so content can be read back before commit. The header loses <cstdio>, and callers that touched the old members probably need a look.

Tests should kill a forked writer with SIGKILL on both paths and check that the target is unchanged and, after the next `Open` on the named path, that the folder holds only the target. They should also check that a dead pid's leftover goes while a living pid's, another target's and a user's look-alike file stay. As root, they should check that owner, group and a 02754 mode survive replacement. A sync hook should show the file synced before the rename and the folder after.